The Info dialog goes out of date. After the net is stepped, reset or edited, the tree's "potential = " texts and the open page keep showing old values until the dialog is reopened. They should follow the net, but a fast run must not flood the dialog, and edits not yet applied must survive.

Apply should also reject a value field that is not a number with a message. Nothing should change, not even the name typed beside it, and the bad text should stay for correction.

On the output page, Load and Save should work on the history list, not the sequence box.

Right now the dialog fills the "potential = " texts and the page fields only when a node is selected or filled, so nothing keeps them current as the net runs. I plan to give the dialog a `FollowNet(bool now)` entry point. The host calls it wherever the net is stepped, reset or edited; those call sites still need a look. A run can step many times a frame, so refreshing on every call is too costly. Instead, `followClock_` (a QElapsedTimer) limits refreshes to once per frame. `followPending_` remembers a skipped call so the last values still appear a frame later. `now` bypasses the limit for Apply, which should show its result at once. `ShowCurrentValues` must leave alone a page that still has unapplied edits.

For Apply, the button is currently disabled and fields are applied before anything is checked. `NumbersRead` will check the value, plus teta when the neuron page uses HeavisideStepFunction, and skip blank fields. On a failure it returns early, so the name isn't applied and Apply stays enabled. `HistoryText`/`SetHistoryText` join and split the history list on CR LF and drop the final empty line. A load counts as an edit. Tests should cover:
- a non-number leaves the object and its name untouched;
- a history list survives a save and load round trip;
- many steps in one frame still end with the last values shown.